Reading a workbook's sheets takes too much memory. Each sheet part read in parallel is first unpacked whole into a buffer as large as the largest part, and only then scanned into cells. That caps how many sheets can be read side by side, and it leaves scattered buffers on the heap once the sheets are read. I want sheet parts read without ever holding a whole unpacked part, so more of them can be read at once within the same memory. Errors must still name the part and say what is wrong with it, and results must be unchanged.

Today `Parse` takes a room from `TUnpackRooms` and unpacks the whole part into it with `FZip.Unpack`. Each room is a `TLargeBlock` sized to the largest part. `Parse` then runs `FindSheetData` and `ScanSheetData` over that buffer and keeps the bytes outside `sheetData` as `p.Bytes`. So a part in flight holds about three times its text, which is why `kHeldPerPartByte` is 3. With the 12 MiB floor on the budget, `PartsAtOnce` lets only a few large sheets be read together. The rooms are also sized to the largest part even when most parts are small.

The scanner side now offers `ScanSheetPart`, which reads through a window of `kScanWindow` bytes. Pieces come from a reader callback, and `TZipReader::TPieces` inflates with zlib and checks size and CRC at the end. Using it, the unpacked part never exists whole. What a part holds is its cells and its text, so the per-part cost drops to about twice its text. I'll set `kHeldPerPartByte` to 2 and raise the floor to 16 MiB.

I'll turn the rooms into `TScanRooms`. Each `TScanRoom` holds its window string and a `TSheetData` reserved once through `ReserveSheetData(largest)`. All rooms are made before any part is read, so their pages are touched once and serve every part. That also leaves one free stretch of heap afterwards. The alternative is to keep unpacking whole and just shrink the buffer, but that still needs the whole part per thread; streaming is the real fix. `Parse` moves the room's `Data` into `p.Data` and scans the part through the room's window.

The fallback path is the subtle part. `ScanSheetPart` returns false when the part doesn't read that way: the element's end isn't where `FindSheetData` finds it, or there is a scan error. In that case it empties out and outer and gives the cells back to the budget. So on false I unpack the part whole and rerun the old `FindSheetData` and `ScanSheetData` path. That path produces the precise error, and for a part with no `sheetData` it copies all of its bytes. Both paths need the same error mapping, so I'll pull the `ECellLimit` and `EScanError` translation into a `Scan` helper that names the part. `TPieces` also throws its own "damaged or truncated" error mid-stream, and that just propagates. `packed.Data` must now stay alive until scanning ends, so I'll clear it afterwards rather than right after unpacking.

Handing rooms back changes too. Before, the block was given back right after scanning. Now the room's storage lives in `p.Data` until the cells are placed. In the ordered path, once `PlaceSheetCells` runs, I'll move `Cells` and `Text` back into `room.Room.Data` and clear them, so the capacity returns to the pool. The `TRoom` destructor then gives the room back. Because of that, `PlaceSheetCells` must no longer swap its inputs away itself. I'll move the swap-to-empty into the other caller, the one placing with precompiled groups, which still wants the memory freed at once. In the path that compiles formulas first, `p.Data` stays with the parsed result, and its capacity leaves the pool with it. That is acceptable, but the room returned there is smaller, so later parts may have to grow it.

Tests should pin down several things. Cells, text and outer bytes must match the whole-part scan for sheets with and without `sheetData`. An item that spans a window boundary must be read correctly, including one larger than the window. A malformed part must still report "not well-formed XML at byte N" naming the part. The cell limit must still raise its message. And a corrupt or wrong-size stream must still be reported as damaged.